Each time the OCR result is exported to PDF, the report object that builds the document is parented to the OCR frame and is never freed. Because it holds the whole PDF in memory, repeated exports keep piling up and leak, whether the export writes the file or fails. An export should release its report as soon as it finishes, and output and error handling should stay the same.

At present `Export2PDF` allocates `new TGDIPages(this)` after the save dialog. It fills the pages from `rveResult`, calls `EndDoc` and `ExportPDF`, and records `LastError` or a caught exception message in `failure`. Nothing deletes the object, so Qt parenting keeps it alive until the frame goes away. Every export, including a failed one, leaves another full in-memory PDF as a child of the frame. I could add a `delete` or `deleteLater` after the try block, but an exception path or a later early return could skip it. I would rather make the report a local `TGDIPages report(this)` inside the try block. Scope then ends it on the normal path and when something throws, before the catch runs. A parented stack object is fine here because it is destroyed before its parent, and the destructor unhooks it from the frame. The rest of the method only uses `failure`, so the report never needs to outlive the try block.

The test should add text and a picture, then export several times. One target should sit under a path whose parent is a plain file, so that the write fails. After each run, `findChildren<TGDIPages *>()` on the frame must be empty. It should also check that only the successful PDFs are opened, that exactly one error box appears, and that each written PDF still contains the text.